In the Show Check palette, clicking a finding about the project itself, such as a missing deploy password, does nothing. Findings like that are fixed in the project settings. Clicking one, or pressing Return on it, should open the active window's project settings. For a password finding, the settings should open at the password.

Right now ShowCheckPalette::goTo returns early when a finding has no screenId. So project-level findings, like the name, password, resolution and default background, are dead ends. A user clicks them and nothing happens, even though every one of them is fixed in the project settings. goTo is static and works through SharedDocumentManager, so it holds no window to open a sheet on. Rather than find one, I'll post a showProjectSettings notification through NotificationCenter. The notification carries an atPasswordKey flag that is true when the rule is "deploy-password". EditorWindow observes it and calls showProjectSettings only when isActiveDocument(). That check keeps every other open window from opening its own sheet.

Other work: add the notification name and key to the notification names header, and update the header comments. A test should clear deployPassword, wait for the check to run, and find the deploy-password finding with screenNumber 0. It should then call goTo and assert that a ProjectSettingsSheet exists and is visible.